The simulator cannot mimic a feed that goes silent: it sends its first records and then nothing more, no updates and no keep-alive answers, while the connection stays open. Clients need to be tested against that hang. The fault should be selectable by the name "stall".

faultTypeFromName maps fault names to FaultType through a fixed constexpr array of name/type pairs and returns nullopt for any name it does not know. So a new enum value is unreachable until its name is in the table. The array's declared size, 11, has to become 12. If I add the pair without changing the count, aggregate initialization fails at compile time because there are too many initializers. I keep the existing lookup rather than switching to a map, because the table is small and scanned linearly. I put "stall" last, in the same order as the header comment that lists the names.

The behaviour belongs elsewhere. The enum gains kStall, and under the "stall" fault FeedSession::send sets a flag after the first non-empty records. From then on every later send returns true without writing anything. A test should check three things: "stall" parses to kStall, every earlier name still parses, and an unknown name still gives nullopt.